The platform file class now reports results as status and value-carrying result objects, not plain integer codes with out-parameters. ReadWholeFile no longer fits that interface. It needs to use the new one while still returning the same integer error codes to its callers, so reading logs behaves as before.

ReadWholeFile opens the file, asks for its size through an out-parameter, and then reads 64 KiB chunks until a read returns zero or fewer bytes. Each step returns the integer error straight to the caller. Platform::TFile's Open now returns a TStatus, and Size and Read return a TResult<qint64>, so those int-returning calls no longer match. I keep the function's int contract because callers probably still expect a plain code. At each step I test the result and return its Code(), and I dereference the value only after a successful check.

The size stays a reserve hint only, since a log can grow while it is being read. The loop still ends when a read gives zero or fewer bytes. Other readers such as ReadIniFileText and ReadTaskBytes move over in the same way. A test should pin three things: an open failure returns its code, a read error mid-loop returns its code, and a file that grows past its initial size is read in full.